When the data folder sits deep on disk, for example about 300 characters with Japanese folder names, the labels that show a folder or a file link spill past their width or off their window. The point panel's registered-file caption is one of them. Each such label should show its path cut to fit, stay inside its window, and still offer the whole path, in both Japanese and English.

Today the point panel's file page builds Label3 with the generic label helper, passing an empty caption at 60, row(4), width 5250, and framing it as a panel. Callers such as setFileCaption, mnu_henkou_Click and the map host's setLinkCaption put raw text into it with setText, so a long link simply overruns the label. BoringR's Label3 uses word wrap, which does not help a path with few break points. I want one shared path label that holds the full path, shows a cut version sized to its width, and carries the whole path as its tool tip.

On the panel, I build Label3 with make<PathLabel>, keeping the same place, width and kRowHeight, and keeping the panel frame. The header field changes type, and every setText or text() call on it becomes setPath or path(). That includes the field-sheet tests. An empty path must still clear the label.

A test should load a deep folder in both languages and walk every window. It should check that each path label stays inside its window or scrolled page, that its text fits its contents width, and that its tool tip equals the full path.